Opening the service record window with a few hundred outcome rows is slow. The window stalls while it sizes its columns to fit every cell. It should open quickly no matter how many records the query returns. The time, "What" and result columns should still be wide enough for any text they can hold.

In Show, after the table is filled with one row per outcome, resizeColumnsToContents() runs and then the last section is set to stretch. resizeColumnsToContents measures every cell in every column. With a few hundred rows that is enough work to hold the window up visibly. Making it cheaper per row doesn't help, because the cost grows with the row count no matter what. The columns' possible contents are already known, though. The first column is a timestamp whose formatted width is probably the same for any value, so measuring Local(0) once gives it. The second column takes its texts from the m_kind combo entries from index 1 on, plus the header "What". The third holds result strings, and "interrupted" is presumably the widest.

I'll compute these widths with the table's QFontMetrics and add a margin of 16, which needs the QFontMetrics include. The setStretchLastSection(true) call goes away along with the per-cell sizing. I should check whether it is set anywhere else, and whether any other result string can be wider than "interrupted". A test should check that each column is at least as wide as its widest known text, and that setting the widths does not grow with the number of rows.